The two readers that load a whole file, the defaults and the contest definition, each carry their own read loop, and the two loops differ. The defaults reader asks for all that is left in one call, cast to 32 bits, so a very large size is mishandled. Both should read the same way.

Today ReadDefaultsBytes and ReadDefinitionBytes size a vector to the file and loop on FileRead until it is full. They stop early when a read returns 0 bytes, then resize the vector to what arrived. The definition loop caps each request at 1 << 30 bytes. The defaults loop casts bytes->size() - got straight to uint32_t. For a remainder past 32 bits that cast wraps, so the loop probably asks for the wrong count. I want to move the loop once, with the chunk cap, into the platform file code beside FileRead as FileReadToSize, and declare it in the header, which then needs <vector>.

The helper returns false right after a failed FileRead, with nothing in between. That way GetLastError() still gives the reason, and each caller keeps its own ReportFileMessage. A file that shrinks ends at a zero-byte read and is trimmed. One that grows is read only to its earlier size. A test should pin both, plus a plain full read.